A seat mirror rebuilt from a snapshot in the middle of a deal loses step when a seat was taken or given up during that deal. The server lets the seat change hands only at the next deal, but `table` already shows the new holder. The mirror then plays that seat's turns the wrong way, as a player's or as the computer's. Its passes, tribute payments and own-hand view drift, and it waits for the next snapshot to recover. The mirror should work out who really holds each seat from the events themselves and stay in step.

Today `SeatMirror::event` handles a driving event (a play, a pass, a hold-back, the first lead) against `known_`. It tries a few readings of it: whether a player or the computer decided, and with the passes counted so far, with the passes that end the trick, or with the passes that leave it open. It keeps the first reading whose steps, run through `decided`, make the events the server sent next, and falls back to the first reading. All of those readings use `known_.human` unchanged. After a snapshot that comes from `table`, and mid-deal that can name the seat's next holder while the server still treats the seat as the old one. No pass reading can fix a wrong `human` flag, so the steps go wrong at that seat's next turn.

The one place the truth shows is the asks. The server sends a player's seat an `Asked` or `Prompted` event and says nothing for the computer's seat. So when no reading fits, I want to find where the mirror's made events and the server's list first differ, skipping what `taken_as_sent` skips. If an ask is involved at that point, that seat's flag is wrong. I flip it on a copy of the state and read again, up to two times in case two seats changed. I keep the first reading that fits. If none fits, I keep the original best reading rather than a flipped guess. To do this the pass-reading loop has to be its own function, `read`, which returns the state, the made events and whether they fit, so the retry can call it with a different base. While I'm there, I drop the duplicate of the first reading that the loop currently adds again. A cheaper fix would be to trust `table` less in `snapshot`, but `table` does not say when the change takes effect, so only the events can settle it.

Asks also teach the mirror directly. Any `Asked` for a seat means that seat is a player's this deal, so `handled` should set `k.human` for it. The comment in the header also needs to list this as one of the things `known()` learns late.

The seat's own hand is a second symptom. `own_hand_seen_` is currently set at the shuffle whenever the mirror has a seat, and `Dealt` masks cards through `sees`. A seat taken mid-deal only gets its cards by name from the next deal. So I'd rather push `d->card` as the server sent it, and set `own_hand_seen_` from whether our own seat's dealt card is nonzero.

Tributes have the same issue. When a partner's tribute is taken without a question, the seat is the computer's, and `tribute_handed` should call `pay_slot` whenever `awaiting_take_` is set, not only when the receiver was unnamed. If the mirror paid as though to the computer and then an `Asked` for `take_partner_tribute` arrives, the player is asked first. That payment has to be undone, which needs a `paid_` flag and an `unpay_slot` that moves the handed cards back and clears their traded marks. `paid_` must be reset at the shuffle, at each new slot, and in `snapshot`.

A test should rebuild a mirror from a snapshot after a seat was taken or given up mid-deal. It should check that the mirror matches the real game, taking `human` from the mirror while the deal is not between deals, and that it stays `in_step` past that seat's next turn. Damaged event streams should still recover, and a partner's tribute should be settled correctly whether the player or the computer takes it.